The test fixtures for the main window each declare the same long list of fake controls (edits, combo boxes, memo, scroll bar, label, picture, scroll box, scroll visibility) and wire each one into the UI pointer struct by hand. Adding or reordering a control means editing every fixture in step. The fixtures should share one definition so they cannot drift apart.

Right now this benchmark-style fixture, `Window`, and the test `Harness` both list `nameedit` through `vscroll` as members. Each then builds `st.ui` with a brace list of twenty-one addresses in a fixed positional order that has to match `MainControls`. Because the list is positional, a mismatch between fixtures or a missed control would compile quietly if the types line up. I want one place that owns the members and the order.

I'll put a base struct in the shared fakes header. It holds the members and has a `controls()` method that returns the filled `MainControls`. Both fixtures inherit from it and assign `st.ui = controls()`. A base class keeps the member names unchanged, so code like the combo-box item setup and `memo.setChangeHandler` still works without edits. A free helper taking many references would not do that. The struct holds pointers into the fixture, so the fixture must stay in place after construction. That was already true because the handlers capture `this`. Tests need no new checks. The existing suites passing with the same behavior is enough.